Every pedal that uses the parameter table spells out each knob as a long designated-initializer block with its own getter and setter lambdas, and each one repeats the same five-step panel setup in its own BuildPanel. The Digital Delay, Phaser, Chorus, Reverb and EQ pedals are almost copies of each other, so adding a pedal or moving a shared panel element means editing every file. I want knob entries and the common panel layout written once and shared. Each pedal's knobs, defaults, ranges, positions and panel must behave exactly as they do today.

In the delay pedal, kParams lists three knobs as aggregates. Delay reads delayMs and calls SetDelay(v, decay). It defaults to 500, runs from 1 to kMaxDelayMs and sits at 111,41. Decay needs an explicit `-> int32_t` on its getter, so the field is probably a narrower type. It calls SetDelay(delayMs, v), defaults to 32 and sits at 186,41. Cutoff calls SetCutoff, defaults to 64 and sits at 111,113. All three use kAluminiumKnob. BuildPanel adds the level slider at 28,50,15,90 with the slider thumb, then the power lamp, the peak lamp at 20,30, the foot switch and the knobs. The phaser and chorus have the same BuildPanel, and the reverb's starts the same way. That duplication is the problem.

I'll add a KnobParam template keyed on a pointer to the member. The getter comes from the member, so the int32_t conversion is written once. It takes a small placement struct {knobId, cx, cy, strip}, a default, a setter and an optional minimum and maximum. Where the setter just forwards to a method, as SetCutoff does, CallSetter<&DelayPedal::SetCutoff> avoids the lambda. Setters that also pass another field, such as SetDelay(v, d.decay), stay lambdas; a generic helper for those would hide more than it saves. BuildStandardPanel(levelSlider, knobs) replaces the repeated panel sequence. I'll delete BuildPanel outright in pedals that only had the standard one. The reverb keeps its BuildPanel, because it still has to place its filter selector after the standard parts. SetDefaults becomes RestoreDefaults; every other caller and each pedal header also needs to be checked and updated.

The risky part is the implicit defaults. Decay and cutoff give no minimum or maximum today, so they fall back to PedalParam's member defaults. KnobParam's default arguments must produce exactly those values, or ranges will change without any error. The delay's 1 to kMaxDelayMs has to carry over exactly, and so must the argument order of minimum and maximum. The chorus speed uses getReal/setReal, so it needs a float counterpart, RealKnobParam, that fills the real-valued slots instead.

A test should build each pedal's table and compare every entry against the old literal values: knob id, cx and cy, strip, default, minimum and maximum. For each knob it should also check that set followed by get returns the value. For the panel, the slider bounds, the peak lamp position and the number of knobs added should match what the per-pedal BuildPanel produced. A freshly constructed pedal should hold the listed defaults, for example delayMs 500 and cutoff 64.